Report converters that can grow far beyond their packet each repeat the same dance: count the bytes first, reserve once, then write. Each copy has to get the arithmetic right by hand, including any bytes appended afterwards. I want this to be one packet operation with a test proving it reserves enough and does no extra work.

Two converters currently build a measuring packet, run their append lambda on it, and call Reserve with the current size plus the counted size. One of them also adds kClosingTag.size() + 1 for the closing tag and line end that follow the page. After that, each runs the lambda again on the real packet. I'll fold this into a template on TReportPacket that takes the write callable and an optional count of bytes still to come. On a measuring packet it skips the measuring pass and calls write once. Otherwise a measured part nested inside another would run its write twice just to count bytes, and deep nesting would keep multiplying that work. Both callers switch to the new call, and the Measuring() comment points to it.

The test needs to pin down three things. The text must come out the same as a plain write. Appending the announced four bytes ("</A" plus its carriage return) must not move the buffer, so I compare data() before and after. On a measuring packet, Size must equal the exact count (13 + 39) and Text must stay empty. The value is 40 characters so the reservation is large enough that rounding it up does not leave spare room after the text. Spare room would let a missing bytesToFollow go unnoticed.